Setting a point's label or mark text at an index past the series' last point is not refused the way a negative index is. Such a label should fail with the usual "List index out of bounds (N)" list error and change nothing. Points added later must keep only their own labels, and the label list must stay the same length as the point list.

Today TChartSeries::SetXLabel hands the index straight to labels_.SetLabel. A negative index is already refused. An index at or beyond Count() probably makes the label list grow out to that index. A stray label then waits there, and the next AddXY call finds it or gets misaligned with it, so later points show text they were never given. I will check the index against the points with CheckListIndex(index, Count() - 1LL) before touching the list. The bound is widened to long long so nothing overflows at INT_MAX. The error text should come from the same shared ListIndexError that SetValueColor now uses, so every per-point list reports "List index out of bounds (N)" the same way. The local copy elsewhere goes away. SetMarkText needs the same check; I still need to look at how it reaches the label list.

The test has to cover both setters and three indexes: exactly Count() (3 on a three-point series), a little further on (5), and INT_MAX. Each case gets a fresh series with labels A, B, C. After the refused call I add three more points, only the first of them labelled. The labels must read A, B, C, D, "", "" and Labels().Count() must be 6, which shows no leftover "F" and no extra growth.